In the AI assistant tab, pressing Tab does not follow reading order. The composer and its send button were created earlier than the cards that stream into the message list, so keyboard users reach a new card, such as an approval prompt, only after passing the composer. Tab should go through the conversation from top to bottom, then "回到最新", then the composer and its button.

Today the message list only shows and hides entries in setEntries. Qt's default tab chain follows the order widgets were created. The composer and the action button are built when the tab is set up, and entries come later, so every new card's focusable children land after the composer in the chain. I want the list to own the order. It walks entries() top to bottom, including each entry itself and its descendants in the order it created them. Then it chains m_latest, then whatever follows the list. The list cannot know its siblings, so the owner passes them in through a setFocusAfter call, which the tab makes with the composer and the button.

Reordering should run only when an entry set actually changes. It should never run for each streamed text delta, so setEntries compares the old set with the new one first. Widgets that do not take Tab focus get filtered out through focusPolicy. A test should walk the real tab chain while an approval card is waiting. It should check that the cards come before the composer and its button, and that every stop shows its focus ring.